include_array() sorts every batch of values before merging it, even when there are very many values packed into only a few blocks. In that common case the sort costs far more than the actual work. Such batches should be added in roughly linear time. The resulting blocks and buffer capacity must stay exactly what calling include() once per value would leave.

Today include_array() works in four steps. It sorts a copy of the values by key, unless their keys already rise. It counts the keys that need a new block, grows the buffer once to the capacity the one-by-one loop would reach, and merges from the back. A block array out of key order, or a failed allocation, falls back to include_one_by_one(). For dense input the O(n log n) sort dominates. I could swap in a faster sort, but when values outnumber blocks, sorting is not needed at all. Instead I can allocate one zeroed map for every key between the lowest and highest value and set bits in a single pass. I only do this from 4096 values and when there are at least 4 values per key, which bounds memory. I then compact the non-empty maps and merge them. The count-grow-merge step becomes a shared merge_blocks(), which ORs a new map into an existing block's map and returns false if the buffer cannot grow.

Negative values and the key span need care: the span is computed in int64 and the offset through unsigned arithmetic. If the marking array cannot be allocated, the sorting path takes over. I still need to check that the out-of-order fallback covers the marked path too. The header comment should state the new bound. The test keeps the spread sizes and adds values clustered over about 2300 blocks. Only the clustered 20000 case takes the marked path; the smaller sizes and the spread values are still sorted. Both kinds start from a set holding 0, 1000 and -70000, whose blocks fall inside the clustered range, so same_layout checks that merging into existing blocks matches the loop.